The course position line on the GPX zoom strip is kept on the main form as a plain pointer. It is created on the UI thread with the zoom strip, but the course step reads it from the service thread. That leaves an unsynchronised read across threads, and the pointer can be seen half-set or stale. The line needs to be published safely between the two threads. The zoom strip tests must keep checking the line's colour, height and position after the strip is recreated.

Today `distanceLineGPX` on TPedalzonF is a raw `ui::Line*` that starts as nullptr. `createRGPXZoomElements` assigns the result of `zoom->add<ui::Line>` straight to the form member, then sets the stroke, line type and bounds through that member. Once the pointer is stored, a service-thread reader of the course step could pick it up before the line is configured. Because the pointer is non-atomic, the read is a data race in any case.

I'll make the member a `std::atomic<ui::Line*>` initialised to nullptr, and add a comment on the member saying the service thread looks at it. In creation, I'll build and configure the line through a local pointer and store it into the form only at the end. A reader then either sees nullptr or a fully set-up line. A mutex around every access is the other option, but it is heavier than needed for one pointer handoff. The line's lifetime is tied to the zoom strip, which owns it, so I'm not changing ownership here. Other readers of `distanceLineGPX`, such as the course step and whatever recolours the line on `recreateRGPXZoom`, probably need checking so they load the pointer once and test it for null.

Since `operator->` doesn't work on an atomic, the zoom strip tests have to call `.load()` explicitly. They should still pin down the initial stroke colour 0xFF8520D3 and height 80. After `recreateRGPXZoom(1, false)` they should see 0xFFFED702. When the course is past the end or there is no current sequence, the colour should stay unchanged.